The SBML exporter compiles the model's initial values by setting the interpreter's pass selectors, ParsePass and RecompileFlag, and calling the low-level pass functions itself. Those selectors are becoming private to the language. The exporter must still compile initial values for its context, with the same results.

Today initialValues repeats the whole interpreter sequence by hand. It frees the program, resets parser errors, sets ModelContext to kContext and writes the temp files. It then converts compound names, registers variables, sets ParsePass to 0 and RecompileFlag to 1, runs one pass between OpenModelInput and CloseModelInput, and clears RecompileFlag. This only works while ParsePass and RecompileFlag are declared in the public header. Since they are moving out of it, this caller has to go through ModelEvaluator like the others.

I don't want to repeat the free, reset, context and temp-file preamble again. So I'll give ModelEvaluator a context-taking compile of the initial values that does that preamble and then calls its existing compileInitialValues. Afterwards keepCompiled should take the place of clearing RecompileFlag. I still need to confirm that compileInitialValues registers variables and converts compound names as the old code did. Otherwise the exported initial values could differ. The network and SBML test helpers do the same by hand and can use the same call. A test should check that an export still gives the same initial values and that RecompileFlag ends up cleared.